The helper that turns a result's rows into a list of dicts, mirroring `[row._asdict() for row in result.all()]`, has two separate conversion paths. When `all()` returns something other than a non-empty exact list, rows are converted differently. All rows should go through one conversion, whatever container `all()` returns.

Right now `rows_as_dicts` calls `all()` on the result. If that gives something other than an exact list, or an empty list, it walks the rows with `for_each` and calls `_asdict` on each one. Otherwise it works out `keys` once from the first row with `plain_keys` and converts each row with `row_as_dict` in an index loop. So the same rows can reach the caller through two different conversions, and the two loops are near copies of each other. I want a single loop. I'll compute `keys` only when the exact-list, non-empty check passes, wrapping the first item with `Ref::borrow` before passing it to `plain_keys`. Then I run `for_each` over whatever `all()` returned and call `row_as_dict(row, keys)` for every row.

That means `row_as_dict` now gets an empty `keys` Ref for non-list iterables. It has to handle that, probably by falling back to `_asdict`, and I still need to check that it does. An empty list still gives an empty output list. Tests should cover a non-empty list result, an empty list result, and a non-list iterable result, and check that all three give the same dicts as calling `_asdict` per row.